Printing a file through the shell's print verbs tells the caller only the shell's numeric code. When the program behind the verb starts but then fails, for example when LibreOffice cannot open the document or qlprint rejects it, nobody learns why, and a waiting print run keeps waiting for a job that will never come. The default verbs are also written once per machine with bare program names. A LibreOffice installed later, or a program folder that moves, is never picked up, and plain text has no print verb at all. Failed prints should report a real reason, and the machine's verbs should stay current.

Today this header offers only ShellExecuteA, which resolves a class's verb command and starts it detached, returning a code in the HINSTANCE. After that the caller has no handle, no exit status and none of the program's error output. RegisterDefaultVerbs writes the machine's verbs once per machine folder and only fills keys that are missing. The commands use bare names such as qlprint "%1". Separately, AddPrinter has its own RegisterVerbs, which overwrites the emffile print and printto commands with its own path. That gives two sources of truth that disagree.

To learn why a print failed, the started program has to stay observable. I add the Win32-shaped ShellExecuteExA: with SEE_MASK_NOCLOSEPROCESS the child stays ours and hProcess is its handle, closed with CloseHandle. GetExitCodeProcess reports STILL_ACTIVE while the child runs and its status afterwards. I keep the real Windows names and struct layout so callers read like ordinary Win32 code; spawning from the print code by hand would duplicate the verb resolution. The child's standard error is kept, and a helper hands back its tail, so the print layer can show the program's own message. A second helper names the program a file's verb runs. With that, a "file not found" can be blamed on the missing program rather than on the document. The print layer then gains a PrintOneFile overload that returns a reason and stops waiting once the printing program has exited with a failure.

For verbs, each command should name its program by full path. The path comes from a given program folder when that folder holds the program, otherwise from where it was found before, otherwise from beside the running program or on PATH. A marker file in the machine folder records what the verbs run. When that changes, because LibreOffice has appeared or the folder has moved, the verbs are written again. A class key that already exists is still respected, except for commands that run one of our own programs, which get refreshed. A user's own command such as mine "%1" must survive. Commands also put "--" before "%1" so that a file name starting with "-" stays a file name. AddPrinter drops RegisterVerbs and calls RegisterDefaultVerbs with its own folder.

The tests need adjusting. A .txt file now has a print verb through qlview, so the no-association case switches to an unregistered extension. The expected qlprint commands gain "--". The xdg-open commands are the quoted full path. The tests should also pin down that a changed command naming another program is kept.